The texture loaders turn away, or load wrongly, several image layouts that common tools write. DDS files with 24-bit RGB texels, with the extended "DX10" header, or describing volumes fail. So do DDS files that give a mip count in the header without setting its flag. Other formats have gaps as well: run-length coded BMPs, BMPs whose 56-byte header ends in colour masks, TGAs stored right to left, and binary PNM files whose largest sample value is not 255. These files should load with the right format, levels and texels. Damaged or unsupported variants should fail cleanly with an error.

The DDS reader today expects "DDS " followed by a 124-byte header, then the levels of each face. Its format mapping covers the four-character codes and the 32- and 16-bit RGB masks, but a 24-bit B, G, R layout maps to nothing. A "DX10" code is unknown, so those files are refused. The header's depth and volume caps are ignored. The mip count is read only when the kHasMipCount flag is set, yet other tools often leave that flag off and signal levels only through the caps. I can't tell yet how the BMP, TGA and PNM readers handle their odd cases. I'll need to check them, but probably they either refuse these files or assume 8-bit samples and left-to-right rows.

No texture here stores 24-bit texels. So the 24-bit DDS case has to load as X8R8G8B8, with each texel getting a fourth byte as it is copied, and that must happen for every level and every cube face. I'll have ddsFormat report this case through an out flag and keep the texture's format separate from the stored layout. I won't add a new D3DFORMAT for it. One consequence is that the byte count for a level can no longer come from the texture format alone. It has to use three bytes a texel, both when checking the size and when stepping between levels and faces. Doing the widening inside a general copy routine also means the separate cube copy helper is no longer needed.

For the extended header, I'll read the 20 extra bytes after the 128. A file cut short inside them is refused. I'll map only the DXGI codes whose texels some texture here actually has: BC1, R8G8B8A8, and B8G8R8A8 with its sRGB variant. Any other code is refused, and so is an array size above one. A 1D resource loads as a texture one row high. A cube is marked by the misc flag, not by caps2, so the cube loader has to honour that flag too.

Volumes, whether marked by caps or by the extended header's dimension, load as their first slice with a single level. Every slice of a level comes before the next level, so the first slice is simply the first bytes of the data. For a mip count without its flag, I'll trust the count only when the data holds every level it implies. Otherwise I'll fall back to one level rather than refuse a file that other loaders accept.

Run-length coded BMPs need a small decoder for both 8-bit and 4-bit indices. It handles runs (alternating nibbles for 4-bit), literals padded to an even byte count, end of row, jumps, and end of data. Texels that are skipped or never reached stay black. Coded rows stored top first make no sense, so those files are refused with D3DXERR_INVALIDDATA. PNM samples scale as sample * 255 / largest, rounded, using two bytes a sample once the largest value exceeds 255. A sample above the largest counts as the largest. A largest value of 0, or a file with too few bytes, is refused.

The tests pin down each of these cases. They check the locked bytes of the first and last level for 24-bit, DX10, volume and flagless-count DDS files, which confirms both the widening and the level count. They check the refusals for a short 24-bit payload, a truncated extended header, an unknown DXGI code and an array. For cubes they cover a DX10 cube and a 24-bit cube, checking one face each. They also decode exact RLE texels against a palette, check PNM scaling with rounding and clamping, and verify the new BMP header and TGA orientation layouts. The helpers that build these files belong with the test image builders.